The runtime's Session interface knows the camp plug-in's frame step by step (whistle detector, pending texts, missions, camp manager) and its camp-specific F3 mission toggle. Any other plug-in would have to fit those steps. The runtime should only start a plug-in and run its frame, so each plug-in owns the order of its own work and its debug action.

Today Session declares four pure virtual per-frame steps, plus toggleDebugMission. The frame loop calls the four steps in a fixed order, and CampSession null-guards each one separately except flushPendingTexts. So the camp's ordering lives in the runtime, and any new plug-in would be forced into a camp-shaped frame. I'll fold the four steps into one runFrame and rename the F3 hook to runDebugAction. CampSession::runFrame returns early when manager_ is null, meaning start-up hasn't finished, and then runs whistle, flush, missions, then manager. Missions must come before the manager so it hears in the same frame how a mission ended. flushPendingTexts stays as a plain public method on CampSession, no longer an override.

Exceptions are still contained by the loop, so a throw partway through runFrame skips the rest of that frame only. The frame-loop code that calls these hooks needs updating, and so does the test's RecordingSession. Tests should check three things. First, runFrame runs once per frame. Second, a throw in the middle stops the later steps but the next frame runs fully. Third, the autosave is written after the frame, so a frame that throws skips its autosave and the next good frame writes it.